JPEG decoding only comes whole today: the full picture is decoded into one block of 4-byte pixels before anything can use it. The tool that writes a JPEG out as a PPM therefore holds the entire picture in memory even though it only needs a few rows at a time. I want JPEGs decodable in bands of rows, either as 4-byte pixels or as plain RGB, into memory the caller provides. The result must match the whole decoding byte for byte and refuse exactly what it refuses. It must stop cleanly when the caller says stop or lends a bad band, so large pictures stream without a full copy.

Right now the only way in is `DecodePicture`, which returns a `DecodedPicture` holding width, height and a vector of packed 32-bit pixels with red at bits 16 to 23. Everything downstream, including the PPM writer in the tool, works from that whole vector. For a wide, tall JPEG that is a full 4-byte-per-pixel copy of the picture, made only so the pixels can be copied again into a file row by row. Libjpeg already hands out scanlines in order, so the full buffer serves only the interface.

I plan a row interface in a separate header, `jpeg_rows.h`. The caller implements a sink. It gets `Begin(width, height)` and may refuse the size. It then repeatedly lends a band, a pointer and a row count, through `LendBand(firstRow, rowsLeft)`, and takes it back filled through `TakeBand`. Either call can end the decoding. I let the sink lend the memory instead of having the decoder own a band buffer and pass a view out. That way the tool can decode straight into its own output buffer in whatever layout it writes, and the decoder never needs to decide a band size. The layout is chosen per call: `Bgra` matches the whole picture's pixel bytes, and `Rgb` is three bytes per pixel, which is what a PPM wants.

The edge cases need care. A lent band may be null, zero or negative rows, or more rows than are left. Any of these must end the decoding before a single row is written, never clamp or guess. The pixel byte limit must mean the same thing as for whole decoding, counted on 4-byte pixels even in `Rgb`, so the limit does not depend on layout. A picture over the limit must fail before `Begin`, so no sink sees it. Failures must match the whole decoding: truncated data, a stream cut off right after its headers, and a frame wider than the maximum. If `Begin` returns false, nothing is lent. If `TakeBand` returns false, no further band is lent. Grey, CMYK (Adobe-inverted and plain) and progressive streams all have to come out identical to the whole path. That probably means sharing the colour conversion rather than duplicating it.

The tool then has to switch its JPEG path to this interface. Its tests check three things. The PPM it writes equals the whole decoding's pixels on white for large pictures with a short last band. A write failure halfway still exits with 2. A scan that breaks partway leaves no output file and does not turn into a write error. The exact wiring in the tool still needs a look when I get there.

For the decode tests, I want a recording sink that fills every lent band with a poison byte, 0xA5. A row the decoder skips then shows up as wrong bytes instead of as stale, correct-looking data. The sink checks that each lend and take start at the next expected row, and that the taken count equals what was lent. The parameterised test runs band sizes 1, 7 and INT_MAX for both layouts over the fixtures plus odd-sized encoded pictures. Odd heights leave a short last band. It checks a single `Begin`, the reported size, the band count (the ceiling of height over the effective band), and the concatenated bytes against the whole picture converted to the layout.

Further tests pin the refusal parity cases, the byte limit at one under and at exactly 48 × 32 × 4, and the two ways a sink can say stop. They also cover the four bad lends, each of which must end with zero bands taken.